When another client destroys the program's window, through a window manager kill or an xkill-style tool, the program treats it as a lost X connection. It ends at once through the no-window shutdown path. It should instead end the run the way QUIT does, so the normal quit path runs: settings saved, temporary folder cleaned up. Until then it should draw nothing more and not print the expected X errors about the dead window.

Today the header's single registration, VOVARU_set_window_lost, takes one routine, VOVARU_finish_without_window. The run-time error handler calls it when an X error names our window or its drawable, and so does the DestroyNotify handler. That routine does not return. It is the emergency exit, so a window that another client destroys skips the ordinary quit. Only the top-level is checked on DestroyNotify, but the OpenGL child goes first with it.

I split the registration into two routines. One is "destroyed", which returns and only asks for a quit. The other is "lost", which ends the program and stays for other X errors and a lost connection. The error handler then returns 0 so that Xlib continues. I am choosing this over ignoring the errors. The frame keeps running until the loop ends, so drawing calls keep hitting the dead window. The program needs a remembered state for that: VOVARU_forget_window marks the window gone and reports whether it already was, so the destroyed routine acts only once. VOVARU_window_gone lets the event pass stop before drawing. Swapping must skip a gone window. VOVARU_nuke_context must leave the context to the server, because even releasing it would flush onto the window. Later errors naming the window are expected and stay silent.

Edge cases: the error can arrive before DestroyNotify is read, and both the child and the top-level produce notifications. Either path has to report only once, and alerts must print rather than draw. A test should destroy the window externally and check for a single log line, a clean quit with settings saved, and no crash in swap or teardown.